The page tests spend much of their run time simply waiting. The timer test waits hundreds of milliseconds between scheduled callbacks. The runaway-script test stops three scripts against a 500 ms limit. The bounded-trace test loads its looping page three times when one load is enough to show the trace stays empty. Together with the slow polling elsewhere in the suites, this makes a full run much longer than it needs to be. I want these tests to finish quickly while still checking the same behaviour: due order, cancellation, stopping runaway scripts with the right log line, and a bounded trace.

In TimersRunInDueOrderAndCancelledOnesNever the page schedules timeouts at 100, 100, 200 and 300 ms, one cancelled at 5 ms, and an interval of 400 ms. On the third interval tick it clears the interval and schedules an "end" 150 ms later. So the test cannot finish before about 1350 ms. All of that time goes to waiting; none of it adds to what is checked. What matters is the relative order. If I scale every delay down (40, 40, 80, 120, an interval of 160 and a final 60) the ordering stays the same. Both 40 ms timers still run before 80, 80 before 120, and 120 before the first interval tick at 160. The end comes after the third tick. The gaps stay wide enough that scheduling jitter should not reorder them, and the 5 ms cancelled timer still tests clearTimeout. The expected strings follow the new numbers.

AScriptThatNeverEndsIsStoppedAndTheBrowserStaysUsable sets the script time limit to 500 ms and then runs three scripts that never end: the inline loop, the onclick spinner and the zero-delay timer. Each one burns the full limit. Dropping the limit to 250 ms halves that cost, and 250 ms is still far above what the page's normal scripts need, so nothing legitimate gets stopped. The expected log line has "500" written into it. I will keep the limit in one local constant and build the line from it with std::to_string, so the limit and the expected message cannot drift apart. A short comment will say why the value is small.

ABridgeCalledInALoopLeavesTheTraceBounded calls loadAll(3) only to show that the trace records stay empty. One load already exercises the looping bridge, so loadAll(1) keeps the same claim for less time. The file-bound part that follows should be unaffected.

The rest of the savings is in shared helpers. The WaitFor polling helper moves from 50 ms sleeps to 5 ms and keeps the same minute-long bound by scaling the iteration count. GoneWithin and WaitForPage move onto ProgramDriver::WaitUntil instead of their own coarse loops. The loading test's trace-bound flood now stops 500 calls after a check, made every 64 calls, finds the file at its 8 MB bound, instead of always running all 8000. It also asserts that it actually got there.

What the tests must still pin down is unchanged. Timers fire in due order and the cancelled one never does. Each runaway script is stopped, each is logged with the exact limit, and later scripts and timers still run. The looping bridge leaves no trace records. If a slow machine makes any of the tighter timer gaps flaky, the numbers may need widening, but the ratios are what keep the order, so I expect them to hold.